Case folding and trimming are written out by hand in several parsers. The CIF parser, space-group lookup, PWscf reader, lattice-constant reader and symmetry-operation parser each carry their own tolower or toupper casts and local Lower, Trim or Unquote helpers. Each copy can drift from the others and has to be maintained on its own. Every parser should share one set of text helpers, and parsing behaviour must not change.

In this file, ParseSymmetryOperation builds its compact string by skipping whitespace and appending static_cast<char>(std::tolower(c)) with no unsigned-char cast. That is undefined for negative char values. The other parsers spell the same conversion out with the cast, or through local helpers like Lower, Trim and StartsWithNoCase, the last built on strncasecmp. Since core/text_lines.h already holds TrimView and ToUpper, I want character and string ToLower there as well, and every caller should use them. A new local helper in each file would only repeat the duplication.

Here the change is to include core/text_lines.h and call ToLower(c). The shared version probably casts through unsigned char, which also removes the signed-char hazard. Elsewhere, TrimLine callers move to TrimView. A string_view result has to be copied into a std::string where the code later passes it to a function taking const std::string&, such as HallParts. Tests should pin down that mixed-case and spaced operations such as " -X+1/2, y ,Z" still parse to the same rotation and translation.